When a client sends a pulse and then, right after it, a set for another channel on the same board, the daemon writes both to the link back to back. The board reads the two as one frame, for example "11:312", and the second command is lost or garbled. A set that follows a pulse should reach the board only after the required gap, and every command should be acknowledged to the client right away. The existing ordering test should also stop assuming that writes finish synchronously.

Right now a switching command that comes in right after another one can reach the serial link before the board has framed the earlier text. The existing arrival-order test checks links_["rack2"].sent the moment the last Ask returns, which only holds if every write, delays included, happens synchronously inside request handling. If two requests arrive in one socket write, the daemon handles both in a single pass. The pulse "11:3" and the set "12" then go out with nothing between them, so the board sees "11:312". The delay that belongs after some commands, the "00" in the expected sequences, is probably being skipped or flattened when requests are batched like this.

I want each board to keep a write queue that is drained on a timer. The reply {"ok":true} goes back to the client at once, and the bytes go to the link only after the gap has passed. Sleeping in the handler would look simpler, but it blocks the event loop and holds up clients on other boards. Because writes now happen asynchronously, the old test has to wait with QTest::qWaitFor until the sent list reaches the expected size, bounded by the shared kApiWaitMs, before it compares the contents. The order itself should not change.

The new test puts both requests in a single Write so that they really do arrive in one pass. It reads both ok replies first. Right after that it checks that only "11:3" has gone out, and it carries a message explaining the "11:312" failure. It then waits for three entries and expects "11:3", "12", "00". That pins down both the acknowledgement that comes before the write and the gap between commands.